The signal dialogs should show stored values that cannot be typed: a start bit past the frame, a bit count of 0, a cycle beyond 63, or an imported float limit near ±3.4e38. These values should stay unchanged when the user moves through a field without editing it. Today each dialog stretches its fields in its own way. The frame dialog's cycle fields return to their narrow range after showing a value, and only some of the bounds of the start-bit and bit-count fields stretch. So an untouched value can be lost.

Right now `ShowInt` computes the stretched range inline with min and max, and `ShowDouble` calls the field's `WidenToHold`. The frame dialog does it differently again. Its `showWide` lambda sets a wide range, writes the value, then sets the field's old range back, so the cycle field probably no longer holds what it shows. `ShowWritten` only raises the maximum for the start bit and bit count, and lowers the bit count's minimum to `std::min(1, v.bitCount)`. I want one rule for both dialogs, kept beside `CutRangeToFrame` and `KeptScaling` where it can be tested without widgets. For int fields that rule is the typed range stretched to include the value. For scaling fields it is a symmetric reach: the typed limit, or the value's magnitude if that is larger. The no-limit marker keeps the typed limit.

The frame dialog then gets a `ShowHeld` helper. It takes the bounds explicitly (0–63 for the base cycle, 1–64 for repetition, and the model's maxima for the start bit and count) and leaves the range stretched. The write happens under a `QSignalBlocker`, because the cycle field's own bound would otherwise rewrite the value. When signal controls are disabled, the old handling stays. Tests should cover a value inside the range, below it and above it. They should also cover a scaling value under 1e30, a value beyond it of either sign, and `VALUE_UNLIMITED` of either sign.